When another program changes a shared user word list, our open spell engine keeps answering from node data it has already read, and it misses words added elsewhere. It can also miss a dictionary replaced under its name, or one damaged by another program. Lookups should see such changes promptly and cheaply, without a system call per look.

Today the dictionary file class reads through ReadAt and keeps a private mapping (map_, mapSize_) that is not meant to follow what other programs write. The text-header scan lives as a free function, SkipTextHeader, in the engine source. To see another program's changes on every lookup without a read call each time, I want a MAP_SHARED view of the head of the file. The view is cached and mapped again only when a caller asks for more than it holds. Mapping past the end of the file would fault on whole pages, so I refuse any size larger than Size() and return nothing. I also map nothing for size zero. The destructor has to unmap this view too. The header scan moves into the class as TextHeaderEnd so it sits next to Descriptor and the mapping. The engine callers switch to it.

The caller must not let the file be cut below the mapped pages while it reads them, and I write that down in the comment. The engine's Refresh now takes a thorough flag, and the sections' Refresh and Usable probably need a look to go with it. Tests should cover a word added by a second engine showing up at the next lookup even when cached nodes move. They should also cover a file replaced under its name being read again, and a damaged file being refused until it is mended.